When a play's sound device is slow to open (a first open can take seconds), the play's pictures freeze and the stream stalls. The audio thread sits waiting for the device instead of taking the stream's sound. The stream's audio ring, which holds only a few seconds of sound, then fills up, and a full ring holds back the stream's pictures and even its end. Pictures should keep being drawn however long the device takes to open, and a stop should still never wait for a device that is opening.

Today AudioOutput::Play posts the open to the opener on the first block and then, holding the state mutex, loops while the phase is kOpening. Each pass it calls the caller's `wanted` predicate and otherwise waits on a condition variable in 20 ms slices. OpenRender and Close notify that variable. The wait breaks only when the stream ends, the play stops, or the open finishes. So while a device opens, the audio thread takes nothing from the stream. The stream's audio ring fills in a few seconds, and a full ring blocks the producer that also carries the pictures and the end. The `wanted` check catches a stream that already ended. It cannot help here, because the stream never gets the chance to end while the ring is full.

I could try to shorten the wait, or have the audio loop also drain the ring while it waits. Both still tie the stream to a device's open time. The simpler rule is that Play never waits. The first block sets kOpening, posts the open and returns true. Blocks that arrive during kOpening, or after kFailed, are dropped with true, since there is no device to play them on. Under kOpen the block is written, and only kClosed answers false. Losing the first seconds of sound is acceptable; frozen pictures are not.

One consequence needs noting. A failed open no longer ends the audio loop. It just keeps dropping blocks until Close. That seems right, because the loop still empties the ring. With no waiter left, the condition variable, its notifications, the chrono include and kWantedCheck all go. The `wanted` parameter also leaves Play's signature, so VideoPlay::AudioLoop calls Play(block) alone. Close still releases the render and sets kClosed, and an open still in flight stays with the opener, which releases what it made. VideoPlay::Stop's comment changes to say Close ends the next Play, and the header's comments describe the never-wait rule.

A test should hold the sound device open past the ring's span, about 5.1 s per the sizes in the test comment, so 7 s. It should check that new pictures are drawn the whole time, then that StopPlay succeeds while the open is still held. The existing test that a stop does not wait for a slow device should keep passing.